When the session has to end while the user is inside nested modal UI, such as a context menu opened from a dialog that itself sits on another dialog, those loops must all close. Some dialogs, like the unlock dialog, refuse Cancel, so they can keep the application from shutting down cleanly. I want every running menu, message box and template dialog closed unanswered, innermost first. Until the outermost one has returned, nothing new may ask the user anything. Separately, popup menus need a test that they open at the requested point, and that TPM_BOTTOMALIGN puts the menu above it.

Right now `CDialog::DoModal` creates the template dialog and runs its own loop until the dialog ends itself. Nothing outside can end every loop on the stack at once. `TrackPopupMenu` and `MessageBox` run their own Qt loops as well. Code that wants to quit, for example the window being closed from outside, can only reach the outermost window. The inner loops keep running, and a dialog whose `OnCancel` does nothing cannot be ended by simulating Escape or Cancel.

The dialog side needs the modal template dialogs tracked in order, outermost first. I plan a `g_modalDialogs` list that `DoModal` pushes onto and pops from, plus a flag meaning "loops are ending". `EndModalLoops(result)` then does the following, in order:
- It sets the flag only if some template dialog is actually running.
- It closes the active popup widget repeatedly. The number of rounds is bounded at 16, because closing one menu can leave its parent menu open and I don't want an unbounded loop.
- It calls `done(QDialog::Rejected)` on every other visible top-level `QDialog` that is not one of our `DialogWidget`s. Those are the message boxes and common dialogs.
- It walks a copy of the template list from innermost to outermost and calls `EndDialog(result)` directly.

Calling `EndDialog` instead of `OnCancel` is the point: the stubborn unlock dialog has to end too. Before ending each dialog I check that it is still in the live list, since ending an inner one can unwind and remove others.

While the flag is set, `DoModal` returns `IDCANCEL` at once without creating anything. `MessageBox` should likewise answer immediately without consulting the prompt hook: the cancel-like answer, so `IDCANCEL` for `MB_OKCANCEL` and `IDNO` for `MB_YESNO`. That message box change and the clearing of the flag belong in the other UI files and still need a look. The flag must clear when the outermost tracked dialog returns, because afterwards dialogs must run again. `ModalLoopsEnding()` lets the code that unwinds check whether it is in this state.

I considered posting close events to each window instead. That fails for dialogs that veto closing. It also leaves a gap in which code running after an inner loop returns opens a fresh prompt, which is exactly what the flag prevents.

The main test nests everything with zero-delay timers. An outer `CDialog` runs a stubborn inner dialog whose `OnCancel` is empty, and that inner dialog opens a popup menu. A timer fired while the menu is up first checks that `activePopupWidget` is non-null, then calls `EndModalLoops(IDCANCEL)`. After the menu returns 0, the test installs a hook that records requests. It then asks two message boxes, which must come back `IDCANCEL` and `IDNO` with the hook never asked, and a late `DoModal`, which must return `IDCANCEL`. The test records the order "menu", "inner", "outer" and checks that `ModalLoopsEnding()` is still true after the inner dialog but false once the outer one has returned.

The popup test pins down where the menu opens without a hook. It grabs the popup's geometry from a timer, then closes it so nothing is chosen. It checks that the left edge equals x and that the top equals y for `TPM_LEFTALIGN`. With `TPM_RIGHTBUTTON | TPM_BOTTOMALIGN`, `bottom() + 1` must equal y, because Qt's `bottom()` is inclusive. Both cases must return 0.